The code-analysis tests each carry their own plumbing for reading result rows back as "a|b|c" strings. This file has a private rowsOf wrapper and hensuRows, plus a gtest parameterized fixture whose case struct holds std::vector<const char*> that every test converts to QStringList by hand. Sibling test files do the same thing in slightly different ways. I want these tests to read as tables of inputs and expected rows, use the project's shared row-formatting helper, and cover exactly the same declaration, piece-count and citation behaviour with less code to maintain.

Today the variables and citations tests go through a local rowsOf(Workspace&, const char*). It calls ws.rows, turns each QVariant into a string with toString, and joins the cells with '|'. hensuRows wraps it with a fixed select on T_XlHensu. The declaration rules live in a TestWithParam fixture, Declarations, instantiated through INSTANTIATE_TEST_SUITE_P over DeclarationCase values. Each case keeps its input lines and expected rows as std::vector<const char*>, and the test body loops over both to build QStringLists before it compares anything. None of this is wrong, but it is boilerplate that the test support library already covers. tabulon::test::code::lines flattens row sets into joined strings, and the procedure-list tests already call it with "-" as the empty marker.

My plan is to drop rowsOf and hensuRows and call lines(ws.rows(...)) directly at each comparison. Here I call lines without the marker argument, so empty or null cells should come out as empty text the way toString gave them. That matters because expectations such as "(Declarations)|a|Public|変数||" depend on empty fields. I still need to check the helper's default to be sure it matches the old rendering, and if it differs I will have to pass the marker explicitly.

For the declaration rules I will use a plain TEST with a local array of anonymous structs whose lines and rows members are QStringList. The braced string literals then convert straight to QString, and standardHeader("M") + c.lines joins the header and body without a manual loop. The other option the code suggests is to keep the parameterized fixture and only change the member types. I prefer the loop because the suite is small, the guard tests elsewhere are moving to the same shape, and the INSTANTIATE macro plus separate fixture class is more ceremony than seven cases need. What I give up is one gtest name per case. To make up for that, each EXPECT_EQ carries c.why, so a failure still says which rule broke.

There are some edge cases to keep. Every iteration builds a fresh Workspace, so no case's rows leak into the next. The "bare Type has no scope word" case expects an empty list, and an empty braced QStringList compares cleanly against an empty result. The ASSERT_EQ on out.end, now inside the loop, is a behavioural difference. If one case fails to reach Report, the remaining cases in that test stop running, where before each parameter ran on its own. I accept that, because a non-Report outcome means something basic is broken anyway, and the message still prints out.message.

Nothing outside the test code has to change. The same cleanup touches the procedure-list and source-list tests, where helpers return QStringList and size checks compare against int rather than 2u. In this file the piece-count and citation tests only swap rowsOf for lines(ws.rows(...)). Their SQL and expected lists stay exactly as they are, including the objectNo and ProcedureNo numbering across A.bas and B.bas, and the variablesReport mapping.

The tests should still pin the same facts. Those are comment capture, Const values, comma lists split outside parentheses and strings, "Type" and "As" not matched inside words, Type blocks with and without End Type, bare Type ignored, and indented declarations attributed to their procedure. Alongside those sit the cross-module numbering and the first-listed-name citation rows. The expected strings move over unchanged, so if the tests pass after the rewrite, the behaviour has not drifted.